A collection's count, download size and on-disk size are kept in 32 bits. A catalogue entry of several GiB is ordinary, and today its size is cut off or turned into nonsense. That throws off the totals shown for installing and removing collections. These numbers should keep their full value well past 4 GiB, so a large collection reports its real size everywhere it is used.

CGalleryCollection stores count_, size_ and diskSize_ as std::uint32_t, and its getters and setters use the same type. Any value from the catalogue above 4294967295 cannot survive that. The current parser test shows how loosely these numbers are read now: "-1" wraps to 0xFFFFFFFF, "4294967296" becomes 0, and trailing words like "12 objects" are accepted. Changing the class's fields and accessors to std::uint64_t is the core fix. It keeps the API shape, so callers only need their types and casts checked. A separate overflow flag or storing sizes in KiB would be the other options, but both would push the unit or the fault handling onto every consumer.

Other code has to follow. The catalogue parser should read 64-bit values and refuse text that does not parse or does not fit, rather than quietly turning it into 0. While I'm in there, it can also reject a collection or package identifier that is used twice. The bench setup that casts to uint32_t needs its cast widened. CategoryTotal probably still sums into 32 bits and saturates there, so it should widen too, and keep saturating at the 64-bit maximum. Tests should pin down four things: a 5 GiB size read exactly, totals that pass 4 GiB, totals that clamp at the 64-bit max, and bad numbers refused with their line.